Colouring a band of the mosaic is slow when the tiles are small. Each tile works out hue, saturation and value for every one of its pixels separately, through a short per-row loop. For tiles of a few pixels on a side this per-tile overhead dominates, and these are the levels a large picture has the most of. I want small tiles coloured faster. Every tile's mean hue, saturation and value must stay exactly what it is now, including for noisy tiles with many keys and for tied votes. Running out of memory should be reported as an error, not crash.

Today `TileMeans` gets the winning key from `_votes.Count`, then walks the tile row by row. It fetches each row's pixels with `PixelsAt` and adds `MaxOf` of every pixel to the value sum. For each pixel that has the winning key, or for all pixels when `everyPixel` holds, it calls `MosaicPixel::HueSaturation` with `votes.key` and adds the hue and saturation. For a tile of a handful of pixels that means one `PixelsAt` call per row, a very short inner loop and a table lookup per pixel. It is all repeated tile after tile across the band. I think the fixed cost of each tile, not the arithmetic, is what makes small tiles slow.

My plan is to work out the figures of every pixel in the band in one flat pass when the tiles are small. That is hue, saturation and largest component, kept in per-band vectors. `TileMeans` then only sums them. The subtle point is which key the hue and saturation use. In a single pass I don't know the tile's winner, so I use each pixel's own key from `_keys`. That is still correct, because the hue and saturation sums only take pixels whose key equals `votes.key`, and for those pixels their own key is the winning key. The value sum uses every pixel, and `MaxOf` does not depend on any key. The summation order stays row by row, left to right, so the doubles add up in the same order as before and the results should be bit-identical.

This only pays off when most pixels end up being counted. A pass over the whole band also computes hue and saturation for pixels that lose the vote, which the per-tile loop skips. So I only take this path when the tile area, `across.GetWidth(0) * rows`, is at most a small bound, 64. At that size most pixels probably share the winning key. Above it I keep the existing loop unchanged. I also require `_bandWhole`, so the band buffer holds all its rows contiguously. Then one offset, `(y0 - _bandY0) * _width + x0`, indexes the figure arrays and the pixel pointer can simply step through `_band` three bytes at a time. When the band is not whole, `PixelsAt` is still needed and the old loop stays. The decision is made once per band in `ColourBand` and kept in a member so `TileMeans` can branch on it.

There are edge cases. The figure vectors are sized `rows * _width` and reused across bands. Resizing can throw, so I catch `std::bad_alloc` and return `OutOfMemoryError()` instead of letting it escape. The key pointer must start at `_bandY0 * _width`, matching where the band starts. The area test uses the first tile's width, while the value table elsewhere uses the second tile's when there are more than two. The first tile may be narrower, so it is worth checking this still picks the path I expect at the edges.

The header needs the area constant, a small struct holding the three pointers, the new vectors, the flag and the new helper's declaration. The votes code only gets formatting touched. I'll still check that `Count` gives the smaller key on a tie, since the reused figures depend on the winner being the same as in the reference.

Tests should pin down that every tile at every level still matches the reference. The cases need to exercise the key filter hard: pure noise, so tiles hold many keys, and two-colour chequers with cells of different sizes, so even-sized tiles tie. A separate test should check that `MosaicVotes::Count` returns the most frequent key, and the smaller one on a tie, with the right count. It should cover many tile shapes, including tiles ending at the plane's last key.